When the simulator gets Ctrl-C, SIGTERM or SIGHUP while it is waiting for the portal to go idle, or letting time pass, it sits out the whole wait before it exits. It should stop promptly on such a signal, without reporting a spurious "still in flight" failure.

Today `waitUntilIdle` takes only a real-time bound and an optional `cutShort` out-parameter. It drives `runUntil` with a predicate that looks only at in-flight requests and the follow-up spell after the last reply. Nothing outside can end the wait early, so a termination request is ignored until the timeout runs out. `passTime` likewise runs the loop with a predicate that always returns false. I want an optional `stop` callable, asked on every pass. When it holds, the wait ends and returns false, as it does at the bound. I keep it as a defaulted `std::function` argument after `cutShort`, so existing callers still compile unchanged. I prefer this to a global flag inside the run loop because the run loop should not need to know about signals.

Since the return is false when stopped, callers must check stopping themselves, or `idle()` would report the timeout failure. `cutShort` must not be set either, because idle is false in that case. `wait`, `idle` and the interactive reply wait all need the predicate. A test should check that a stop predicate ends the wait before the timeout, that it returns false, and that it leaves `cutShort` false.